Several of our simulator-based test fixtures each define their own copies of the same small helpers. These cover starting a fresh session with the module state reset, listing the messages shown, and counting a given call. The driver test also builds its own expected texts for the "language file missing" and "key missing" messages out of GBK fragments. This duplication drifts and makes tests noisy. I want these fixtures to use one shared definition of each helper and each expected message. The tests should keep checking exactly the same behaviour with less local boilerplate.

The driver test fixture currently carries `fresh()`, which calls `new_session()` and then `reset_module_state()`. It also carries `shown()`, which returns `transcript().messages_shown()`, and `count(Call)`, which reads `session().calls().count(call)`. The sheet fixture and the collection fixture hold the same `shown()` and `count()` bodies, and the sheet fixture has its own `fresh()` too. The model-views tests skip the wrappers and call `transcript().messages_shown()` and `session().calls().count(...)` directly. So the same three ideas are spelled four ways. That is the need: keep one definition so a change to how messages or calls are read lands everywhere.

Since every fixture derives from the shared system-test base, that base is probably where these wrappers should live, if they are not already there. That needs a look. Once it has them, I can delete the local copies and the call sites stay unchanged. In the driver test, the tests use `fresh()`, `shown()` and `count()` as before, only without defining them. For the model-views file I switch to the shorter `shown()` and `count()` forms. Its single-message check becomes a vector comparison. That also covers the size check the old `ASSERT_EQ` on the size did.

The message texts are the second duplication. The driver test builds the missing-key text by hand from `gbk` pieces around `kLang` and the key. It also inlines the "cannot find language file, please reinstall" string. The expected wording belongs next to `installed_lang()` in the shared `test_text` helpers. I will use `test_text::no_key(kLang, key)` and `test_text::no_lang_file(kLang)` there and drop the local `missing_key`. The `using test_text::gbk` then has no remaining use in this file, so it becomes `using test_text::no_key`. Taking the path as a parameter keeps the helpers usable for other language files. The important edge case is byte-for-byte equality. The shared helpers must produce exactly the GBK text the old concatenation did, spaces and the plain ASCII comma included. Otherwise the missing-key test and the tips-box test, which uses the missing-key text as its expected first box, would fail for the wrong reason.

The fault loop test repeats `<< "fault " << k` on every expectation. `fault_loop` probably already names the current fault in a scoped trace. If so, the per-line annotation is redundant, and I would rather confirm that than assume it. With that trace in place, I can pull the check lambda out into a named `check` that ignores its argument. I keep every expectation: bracket depth zero, at most one terminate, terminate matching initialize, no unfreed arrays, no open files, and each reported failure added. I add a short comment saying where the fault number now comes from.

In the other fixtures the same cleanup goes a little further. Small local `Case` structs become `std::tuple` arrays read with structured bindings. That needs `<tuple>` included where it is not already. One long table of cases gets a clang-format guard so its compact layout survives formatting. These are mechanical and behaviour-neutral.

What the tests should pin down is unchanged. A missing language file shows exactly one message and no display-part query. A missing key shows exactly its one message and closes the bracket once. The tips box appears only on the first run of a load. The fault loop keeps the bracket balanced across more than five faults. A passing run after the refactor, with the same expectations, is the evidence that nothing drifted.